The re-rating tests for the material, labour and machine masters have two gaps. Every line in the sample works names either the resource being saved or one that no longer exists, so nothing checks that a line is priced at its own resource's rate rather than the saved one. The failure test only breaks the line table, so it fails before any work is touched and never checks that a failure partway through leaves every work as it was. Both guarantees are needed, otherwise totals can be quietly corrupted.

Today each work case lists its lines as a pair of a flag and a quantity: the flag says whether the line names the saved resource or the kind's missing number. The resource is saved at rate 1, so a line's product is its quantity. That setup cannot tell a correct re-rating from one that multiplies every line of a touched work by the saved rate, because the only other lines belong to a deleted resource and add nothing anyway. I want a case where a work also holds lines of other resources with known rates, and the expected own component only comes out right if each line uses its own rate.

So I'm replacing the flag with a small enum naming the line's resource: the saved one, one stored at rate 3, one stored at rate 7, or the missing one. The two stored resources are ids k.id + 1 and k.id + 2, inserted into the master before the works. That means each Kind needs the master's table name and its rate column, which is not uniform: Materials and Machines use Rate, Labours uses Wage. I key the inserted rows with lineKey, assuming the master's key column has the same name as the line table's (MaterialID, LabourID, MID); that probably holds, but it's worth a check. The new work 9 has lines of 0.5 at rate 3 and 2 at rate 7, so 15.5, with no percentages, giving a total of 15.5 as well. The existing cases only change the flag to the enum and keep their numbers; the extra master rows don't affect them because none of their lines name those ids.

The failure test needs a stronger shape. Dropping the line table makes the save fail at once, so it only shows that nothing was written when nothing could be. I'd rather have the re-rating fail after it has already rewritten some works. A before-update trigger on Works that aborts when old.WorkID is 3 does that, assuming works are re-rated in stored order: works 1 and 2 are rewritten and then the third is refused. The test then compares a full dump of Works, every column of every row ordered by rowid, before and after, so any partial write shows up.

The expected message is "The third work cannot be changed." while the trigger raises it in lower case without the full stop, so I am relying on how the save reports a database error; I need to check that it really comes out that way and adjust either side if not. No "Saved.." message must appear, the form must stay new with the id still typed, and the master must hold no row with this id. That count now has to filter on the key column, because the master is no longer empty: it holds the two rate-3 and rate-7 resources.

To keep the comparison from passing vacuously, the test then drops the trigger and clicks save again. This time "Saved.." is expected, the Works dump must differ from before, and work 1 must reach 259.18, the value the first case already expects. That shows the trigger was the only obstacle and that the first works really are rewritten when the save succeeds, so the earlier equality means a rollback rather than a no-op.

I'm renaming the test to say what it now pins down: a re-rating failing midway leaves every work and the resource as they were. The existing recompute test should pick up work 9 through the shared table without further change, though I'll confirm it iterates every case.